Working on the demo's shaders today means rebuilding the program and watching it from the start after every edit. That is slow, and it makes it hard to tune a single scene. Makers want a mode, started with `--live [FOLDER]` on the command line, that reads the GLSL sources from a source tree and builds them again when they are saved. In that mode, keys should move through time: step, jump, loop and go back to the start. A normal run must behave exactly as before, and a bad argument should print the usage and quit.

The platform header is the only way shared code reaches the operating system, apart from stat. Today demoEntry takes just the instance, so no backend passes the command line on and the demo cannot be told to enter a makers' mode. PlatformKey knows only Return, Escape and Space, which is enough for a viewer but not for moving through time. Nothing in the seam can find where the program lives, or notice that files in a folder changed. Watching the sources for edits therefore needs new platform calls; the demo cannot call inotify or ReadDirectoryChangesW itself, because shared code must never touch OS APIs other than stat directly.

I give demoEntry an argument count and the words after the program's name, not the full argv. Each backend then strips argv[0] its own way: WinMain uses __argc - 1 and __argv + 1. The web backend and the entry tests pass 0 and nullptr. I add the keys the makers' mode needs: Left, Right, PageUp, PageDown, Home, L, Comma and Period. They go after KeySpace so the existing values keep their meaning, and every backend's key mapping has to learn them. The header comment says these keys act only in the makers' mode. Watching becomes a seventh part of each backend, watch.cpp, with three functions. platformProgramFolder lets the live code walk upward until it finds glsl/symbols.txt; it returns 0 when the folder is unknown or does not fit the buffer. platformWatchFolder watches one folder recursively and returns 0 on success. platformFolderChanged is a polled flag that the loop checks once a frame. A poll suits the frame loop better than a callback, and debouncing can stay in shared code.

Every backend listed in cmake/backends.cmake now needs a watch.cpp, probably including a stub for the web build. The fake platform used by the tests needs those functions too. Tests should pin down three things: argument parsing exits with code 2 on an unknown word, no arguments still runs the steps in order, and each backend maps the new keys.